In the MskCells test CheckSummariesCollectTheAddressMarks, two setup lines carry trailing comments padded with wide runs of spaces so they line up. The lines are very long and hard to read. They should be reformatted for readability without changing what the test does.

The test first writes 50 into group 0 at 0xA68D, an individual address. It then loops over groups 1 to 7, writing 100 plus the group number at 0xA68D plus group times 16. The comment on the group 0 line is padded with a long run of spaces so it lines up with the loop's trailing comment. That alignment makes both lines far wider than the rest of the file, and most likely a formatter's column limit forced it.

I will put a single space before the group 0 comment. The loop's comment moves onto its own line above the loop and becomes "Groups 1-7: group addresses." so the reader still learns the range without the line getting long again. I could have split the loop body onto several lines instead, but moving the comment is the smaller edit. No behaviour changes: the addresses, values and the assertions after the setup stay exactly as they are. The test should keep passing as before.